Exporting a chart with more series than a worksheet has columns produces a spreadsheet file that readers reject outright. With 300 series, cells land in columns past the last one the format allows, and the whole file becomes unreadable. The export should either stay within the worksheet's columns or refuse the chart with an error, the same way it refuses too many rows, and leave nothing written.

The spreadsheet export writes an older record generation whose worksheet has 256 columns, so column indices 0 to 255. Rows past the numbering are already refused at chart/export/ChartDataExport.cpp:428, but columns are not checked at all. Each series becomes a column, so a chart of 300 series gets cell records for columns 256 to 299. A reader such as xlrd then rejects the entire file, not just the extra cells. That is worse than an error: the user gets a file that looks saved but cannot be opened. The fix belongs next to the row check and should mirror it, throwing ChartException before anything reaches the stream. Truncating silently to 256 columns would drop data without telling anyone, so refusing is the consistent choice. Whether a header or label column shifts the count by one still needs a look.

The test builds 300 TLineSeries with one point each, enables the header, and saves through TSeriesDataXLS. If a ChartException is thrown, the stream must be empty. Otherwise it walks the records by type and length word, picks out cell record types 0x0001, 0x0003 and 0x0004, reads the column word at offset 6, and expects no column above 255. It stays DISABLED until the export is fixed.